The workstation GUI (kesta-awp) can talk only to a real detector on USB or to a simulated one. When someone reports a bug against a real detector, there is no way to capture what went over the wire, and no way to rerun that session later without the hardware. The GUI should be able to record every USB transfer of a session to a file, optionally with the serial number zeroed, and to run against a previously recorded session in place of a detector. Clear command-line errors should be given when options conflict. The command-line tool gets the same abilities.

Today main parses --simulator, copies its absolute path into TWorkstationOptions.SimulatorDir, and hands the options to TWorkstation, whose Open either starts the system monitor and opens the USB bus or opens the simulator directory. The workstation options now carry ReplayFile, RecordFile and RecordMaskSerial. Open starts recording before the attach so the first transfer is captured, and chooses OpenReplay when a replay file is set. That leaves main to expose the options: --replay FILE, --record FILE, and --record-mask-serial as a plain switch.

I follow the same rules the command-line tool enforces, so the two front ends agree. Replay and simulator exclude each other, because a replay is the detector. Masking the serial without recording has nothing to act on. Recording onto the very file being replayed would probably truncate it before it is read. I compare canonicalFilePath of both values to catch that case. canonicalFilePath is empty for a file that does not exist yet, and a replay file that does not exist will fail on open anyway. Two empty strings would compare equal, though, so a missing replay file plus a fresh record path also trips this check. That is acceptable because replay cannot work there either.

These checks run before the single-instance claim. They print to stderr and return 2, so a bad command line neither takes the lock nor opens a window. The paths are made absolute the same way SimulatorDir already is. Tests should pin down each of the three rejections and their exit code of 2. They should also check that a valid --record and --replay pair reaches TWorkstationOptions with absolute paths and the mask flag set.